The Caps Lock test for the breeding program checks the French top-row typing only on a hand-picked set of fields in about a dozen update forms. Any other control, any form added later, and every spin box are never typed into. A wrong typing rule on one of them would go unnoticed. I want every control of every update form exercised the same way, classed by what the form itself says about it. The fields the rule was first written for should still be pinned to their expected kind, so a regression on them is named precisely.

Today the test TheTopRowGivesDigitsWhereTheFormLeavesCapsLockOn holds a hard-coded table of cases. Each case is a procedure, a request, a buffer preparation, and three lists of field names, one for each of Number, Name and Released. For each case the test opens the form and brings each field's tab forward with a local showTabOf. It types the ten top-row keys four ways (unshifted, without a scan code, with Shift, under the keyboard's own Caps Lock) and compares the field's text with digits, the row in capitals, or the row itself. It also types the French A through kLetterA. Finally it puts the old text back and cancels the form. Anything not named in those lists is never touched. That covers most controls of these forms, every MAJ_ form missing from the table, spin boxes and date edits.

The need is coverage that does not depend on someone remembering to list a field. The invoicing program's test wants the same walk, so the typing loop should not stay private to this file. I'm moving it into a shared header, form_walk.h. walkEveryForm takes the registered "MAJ_…" procedures and classes each control from the form's own facts: bindings, spin boxes, read-only displays, and whether the form leaves Caps Lock on. It types each control the four ways and checks the result against the class. A form added later is then walked with no edit here.

I could instead have grown the table to cover everything. That would only move the maintenance burden, and it would class each control by the same guess as its typing rather than by independent facts. Deriving the kind from the form is what makes the check meaningful.

What stays in this file is the program-specific knowledge the walker cannot guess: how a few forms must be opened. MAJ_Chiots is opened as a Change on puppy 12. MAJ_Soins2 needs IDCHIEN2 and FICHIERORIGINE set. The exhibition and work-trial forms need the result buffer of dog 7. MAJ_ZMXinit is declared as not an update form, with a reason, because it is the preferences window. The forms previously opened with a cleared caller buffer and Insert match the walker's default, so they need no entry. The old expectations survive as a kept table of procedure, Kind and controls. I look each one up with formwalk::find and assert that its walked kind matches, giving kindName and the walker's why on failure. That keeps the original intent pinned, and the clients form becomes Kind::Plain rather than Released because it never touches Caps Lock.

The letter A check moves to the walked letters. Where Caps Lock is on (Number or Name), the letters should be a prefix of "AA", and otherwise of "aa". They must also be non-empty, and the prefix test allows for a maxLength shorter than two. kLetterA, Key and the local showTabOf go away. The later test that types "Très bon" into QUALIFICATIF now calls formwalk::showTabOf. lineOf is still used there, so it stays.

A few edge cases need care. Controls that are hidden, greyed or read-only when the form opens still have to be typed, so the walker makes them editable meanwhile. Fields whose class depends on the previous field, like a town after a postcode, come out of the form's real focus behaviour rather than an assumption. A text that matches no class has to fail loudly rather than be skipped. The test should also pin the kept fields' kinds exactly, and the walk's own per-control checks cover the rest. The header comment gets a line saying the file now walks every control of every form and still types a few fields whole and saves them.